The window gallery no longer shows the choice page's repair note as the app now draws it. The note has its own label above the tiles, separate from the no-device caption. It can also say two more things: that several devices of one kind wait, and that a recorded device must be plugged in. The repair window's "no device" message now names devices too. The gallery should show the fullest note and that message with real names, so that clipped or overlong text is caught in every language.

Right now the "DialogChange repair note" entry writes a RepairWaiting line and a NoRepairImage line into label_2. DialogChange no longer puts the repair text there. applyRepairState builds the note from up to four kinds of line (RepairWaiting, RepairSeveral, RepairAway, NoRepairImage), and showCaption puts it in RepairNote. That label is shown only when the note is not empty, and label_2 always gets noDeviceCaption(). So the entry as written checks the wrong label, and the note itself never appears in the gallery.

I will fill RepairNote with all four lines at once, each naming TwoDeviceNames. That is the tallest and widest note the page can show, which is the case worth rendering. A freshly built page probably has an empty note and so a hidden label, so I have to call show() after setting the text. I will not try to drive the real offer logic here. Setting up fail records and a census just to get every line is far more than a layout check needs. I will keep the languageText lookup the entry already uses, so every language's wording is what gets rendered.

For the repair window, the NoDevice message now seems to take device names. I will pass TwoDeviceNames to repairMessage so the placeholder is filled and the longer text is measured. I still need to confirm that repairMessage takes that second argument and that the NoDevice text in each language has the placeholder. The language table test should list RepairWaiting, RepairAway, RepairSeveral and NoRepairImage under DialogChange, so a missing translation fails there rather than showing up as a blank line in the gallery.